The merchant's list of checked invoices is trusted too easily. Any line in the earlier version's tie form is taken as the program's own tie every time the list is read, even one written long after the upgrade. A merchant line naming an invoice that was not yet issued when it was written is still used, and could later match a new invoice. Earlier ties should be taken over once, at the first start. Lines about invoices that did not yet exist should be refused with a clear reason. The instructions shown for releasing a held request should also be clearer.

Today `Read` handles a merchant line that passes `OwnLine` as an earlier-version tie. It parses what stands before the "|" and puts it straight into `list.own`. That happens on every read, so the form alone decides whether a line becomes a tie. Every other parsed line goes into `list.merchant` or `list.released`, whenever it was written and whatever the disk held then. Nothing records when the program first saw a line, so a line written before its invoice was issued cannot be told apart from one written after.

For the ties, I want a one-time adoption. `Adopt` runs only when the ties record does not exist: the stat must fail with ENOENT, and any other error leaves it alone. It turns each earlier-form line whose fpdm is not "-" into a `kTiesVersion` line and puts a `kTiesBegun` line first, so the ties record itself says that this version has run. After that, `Read` stops treating tie-form lines specially. They go through `ParseMerchant` on the text before the "|" like any merchant line, and `Read` must skip the `kTiesBegun` line instead of logging it as unreadable. I prefer this to teaching `Read` some rule about the line's age. The ties record is already the program's own, and one adoption there is simple to reason about.

For lines about invoices that did not yet exist, the disk's current number is the only evidence. `Sight` reads the merchant's file and asks the disk once per code for its current number. It appends a sighting for each new fpdm,fphm,serial key with the time and that number, and a gone line for each key no longer in the file, so a line written again later is sighted again then. It skips work when the file's stamp matches the one last sighted, and it stops without recording anything if the disk does not answer. When appending would push the record past `kLargestSeenRecord`, it rewrites the record from what stands. `Read` then uses a line other than a release ("-" as fpdm) only once it has a sighting. It refuses the line if both numbers are digits and fphm is at or above the current number seen. The refusal says when it was first read and what the number was then.

The awkward case is a lost or damaged sightings record. If the ties record starts with `kTiesBegun` and the sightings record is missing or not wholly readable, a line seen now for the first time may be old. Such lines get `kUnsure` as their current number. For those, `Read` consults the asked journal. If the journal does not read, or it shows the program asked about that number, the line is refused and the merchant is told to rewrite it later. `Adopt` starts the sightings record together with the ties record, so a missing one later means lost, not yet begun. `Stamp` has to include the sightings file, because a line sighted late changes what the list says without the merchant's file changing.

Other parts follow from this. `released` becomes a map from serial to its line, so the refusal cleanup keeps entries for released lines as well as merchant ones. `OwnedBy` lists the keys that belong to one serial. `ReleaseWords` gets fuller instructions, including a form for when fpdm or fphm is empty. The trimming and parsing move into `Trimmed` and `ParseAll`, which `Read` and `Sight` share. The length constants now used by `ReadSeen` probably belong in a header. I still need to check where `kLongestLine` and `kLargestSeenRecord` end up, and to make sure callers run `Adopt` and `Sight` at the right points.

A test should pin the adoption. With the ties record removed and one earlier-form line present, the first settle adopts it. A second such line written afterwards is not adopted, the first stays, and the merchant's file is never rewritten. The window test for a refusal while a request is held covers the display side.